The tree converter treats MySQL .sql files as plain files and copies them unchanged. I want them recognized as SQL files, converted to PostgreSQL by the complete rules, and reported like other converted files. The text report should give each SQL finding a usable location and count SQL files separately in the summary.

The tree now has a new file kind for SQL files. This text report has to cope with it in two places. First, the finding locations. In add_file_lines, diff mode names each finding by the source path and f.source, and every other mode names it by the output path and f.output. An .sql file's conversion streams, and no map of its output positions is kept, so an output location would be meaningless for it. I'll compute a single in_source flag, true in diff mode or when file.kind is file_kind::sql, and use it for both the path and the location. That keeps the choice in one place, not a second kind check at each ternary. A test should check that an SQL finding, outside diff mode, prints the source path with its source location, and that PHP findings still use output locations.

Second, the summary line lists counts per kind by name. It needs an "SQL N" entry between converted and copied. Otherwise the totals in the parentheses no longer add up to the files count. The JSON summary and file_kind_name get matching entries too. A test on the summary line should show the SQL count next to the other kinds.